The central frame reads its list of opened windows (OpenedForms.txt in the user folder) without checking what lies there. A named pipe can make the start hang, a link to a device or an oversized file gets read, and the exit overwrites whatever is at that path. When the path is not a plain text file, the frame should neither wait on it nor read it. It should open with an empty list. At the exit it should leave the path as it was, say why it cannot write, and offer to try again.

Today the frame probably opens the opened-forms list and reads it like any other file. A FIFO makes that read block. A symlink to /dev/zero or a huge file is read without limit. A line holding a NUL is taken as data. On unload the frame writes the list back over the path. The date files, the settings file and the registry store are getting the same treatment through a shared reading check with a bound (a text-file bound, and a store bound for the registry) and a reason string. I want the frame's list to go through that same path rather than grow its own checks. That way the reasons ("named pipe", "device", "folder", "too large to read", "NUL byte") match everywhere. The exit needs a refusal message that carries the path and that reason, plus "Try again?". The frame's save path still needs a look to confirm it honours a refusal and does not truncate the file.

The test runs each case from NoTextFiles, seeded with "March=\r\n" so the NUL case has a value to follow. For each case it builds the path and records WhatLiesAt. It checks that every OpenedList entry has an empty Key. It answers No to the box and requires exactly one box naming the path and reason with "Try again?". Finally it checks that the path is unchanged. The state is reset between cases: the program-ended flag is cleared, the frame is dropped, and leftover folders and files are removed.